In the mesh/regions view window, File › Save DXF only works when the caller supplies a save-DXF command. Without one, the item stays disabled even when the window has regions, so users cannot export them. The window should write its regions as DXF polylines to a file the user picks, with no extra wiring needed.

Right now FormActivate enables SaveDXF1 only when the mesh has regions and commands_.saveDxf is set. The triggered handler in buildFileMenu calls that command if it exists and otherwise does nothing. So any window opened without the hook has a greyed-out Save DXF, even though the window already holds everything needed to write its regions. Save DNC is different: its command really does come from elsewhere (the regions dialog), so I leave its gating as it is. For Save DXF I add a default SaveDXF1Click that asks for a file through the frame's save dialog and writes the regions as polylines. The handler keeps an injected saveDxf override when one is given and falls back to the default otherwise. Enabling then depends only on whether there are regions. I note the default in the header comment on MeshWindowCommands.

The test builds a square region, activates the window, and checks that Save DXF is enabled while Save DNC is not. It picks a path with no extension and expects the file to be written as ".Dxf" with CRLF line endings. It checks that the file starts with the SECTION header and ends with EOF, and that it has exactly three VERTEX records (the first end plus two second ends). It also checks that a 30-group z value of 0.5000 appears and that no message prompts come up.